The record editor builds its number captions through a helper local to this file that turns an int into a CP932 string. Numeric text should come from one shared place on the string type, so every screen formats numbers the same way and no file keeps its own copy.

Right now this file defines a local `decimal(int)` that wraps `std::to_string` in `Cp932String::fromAscii`. `TKumiEdit::ShowRecord` calls it twice: once for `Label1`, showing `Records::editorNumber(editRecordLine)`, and once for `Label2`, showing `Records::editorCount(editLines->count())`. Digits are plain ASCII, so the conversion is correct. The issue is that this is a general string operation kept inside one form, and other forms probably carry similar copies.

I'll delete the helper and call `Cp932String::number` at both sites. That assumes `number` exists on `Cp932String` or is added alongside this work, which still needs checking. I'd rather use a named static on the string type than a free function in a shared header, because it sits next to `fromAscii` and is easy to find. I should search for other local number-to-string wrappers and point them at the new call. A test should check that `number` gives the same bytes as before for zero, negative and multi-digit values.